When a card isn't in either of the turnstile's local lists, entry just reports "not found", even if the person was registered on the server after the last load. The turnstile should refresh the list and retry once. Tests for this need the existing screen-stripping output helper, which is private to one test file.

This test file defines withoutScreens locally. For each occurrence of the "Status atual dos usuarios fora do RU" heading, it erases from 101 characters before the heading through the end of the entrada/saida prompt. That leaves only the lines the passes wrote. The new entrada path calls atualizaLista and retries with podeAtualizar false when a card is missing, and its tests will compare pass output the same way. I don't want a second copy, so I'm moving the function unchanged into the shared helpers next to screen() and user(), in namespace turnstile, and declaring it in their header.

The callers here probably still resolve the name once the header is included, but I need to check the namespace and include. The function's assumptions also move with it. Each heading must have its 101 line ends before it, and a prompt must follow. If no prompt follows, find returns npos and the erase length comes out wrong. Tests should pin that stripped output for an unknown card shows exactly one reload attempt, followed by the retried result.